Every window that reads or writes the address book or the print log works out the store's location on its own, each from the workspace's work folder. The same rule is repeated at many call sites, so they can drift apart. The workspace should answer "where is the address book" itself, so that every caller uses one location.

Right now CAddressPage::FillList, OnModify and OnDelete each build an AddressBook from AddressBookLocation(workspace_.WorkFolder). The product page, the address edit dialog, the print log dialog and the waybill dialog do the same. CWaybillDlg::ShowStoreError even rebuilds the location just to ask onServer(). The rule that turns a work folder into a StoreLocation therefore lives at every call site. If it ever has to take more into account than WorkFolder, say a configured server, each caller would need fixing by hand. I'll give Workspace an accessor, addressBook(), that returns the StoreLocation. Every caller then asks the workspace, and none of them repeats the free function.

The edit is mechanical. Behaviour should be identical as long as addressBook() returns exactly what AddressBookLocation(WorkFolder) gave. A test should pin that down, for a local folder and for a server-backed one, so onServer() agrees. The error handling around each call stays the same.